Today a tab shows one log file only. When several robot logs belong together, I have to flip between tabs and compare timestamps by hand. I want to open several files as a single tab whose records are interleaved by time, with each record showing which file it came from. I also want to shift one file's clock when its time is off, because logs from different machines rarely agree.

LogTab is built from one path and one file descriptor. It keeps `filePath` and a short name taken from the file's name, and the window reloads a tab by reopening `path()`. A merged tab breaks several of these assumptions. It has many files, each with its own time shift. Its name cannot come from a single file. Reloading it means rebuilding the merge with the current shifts rather than reopening one descriptor. So I'm giving LogTab a second constructor that takes the `MergedLoad::Part` list, and it stores the paths and shifts. `isMerged()` keys off whether the path list is non-empty, so a single-file tab needs no separate flag. `path()` still returns the first file, which keeps callers that only need one name working. I'm moving the viewer wiring both constructors share into `connectViewer()` so the two don't drift apart.

The viewer asks for a source's time to be shifted, so LogTab forwards `shiftSourceRequested` with itself attached, and the window handles it. The window's reload path also has to branch on `isMerged()`. Tests should check that a merged tab reports every path and shift in order, that an empty part list yields an empty path, and that a one-file tab is not merged.